In the journal browser, when the session's company is not one the user may see, the company field opens empty even though its list still has a current row. Pressing search in that state should list nothing and leave the three totals blank, not quietly search the list's current company. Once the user picks a company, the search should work as usual. The splitter below the selection panel also needs to work both ways: dragging it down gives the panel room taken from the header grid, and dragging it back restores the panel's 94 pixels. Separately, the form's period, filter and branch accessors are to take English names.

The browser tests read the chosen period, filter and branch through Portuguese-named accessors: inicioPeriodo, fimPeriodo, filtro and filialEscolhida. Those accessors are being renamed to English on the form, so every call in this file moves to periodStart, periodEnd, chosenFilter and chosenBranch. The assertions themselves do not change. The period still starts and ends today, the filter is still 0, and the affiliate's branch is still 4.

The behaviour that needs pinning is the empty company field. The field's visible text and its underlying list can disagree. The field shows nothing (itemIndex is -1), but the list it offers still has a current row. Whatever the search reads as the chosen company, it has to follow the field. Otherwise pressing B_Localiza would list the entries of a company the screen does not show. The cause probably lies in how the chosen company is taken from the lookup's list rather than from the field itself. That needs a look in the form, but the test should describe the outcome and not the mechanism.

To reach that state, I insert a usuario_empresa row for session_user with company 10 only. That makes the session's own company invisible, so the field starts empty. I then build the Browser and afterwards delete every usuario_empresa row. Clearing the rows is probably what keeps the later search for company 10 from being narrowed by access rows. I assert the -1 index before doing anything else, so the test fails loudly if the setup stops producing the empty field. I set the month bounds directly on TervokDateTimeEdit1 and cxDateEdit1 and click B_Localiza. The expected result is an empty list and three empty totals. The edge case worth covering is the recovery: after chooseCompany(10) and searchMonth, E10 is listed. This proves the empty-field guard does not stick.

The second concern is Splitter1, which sits under Panel_Template. After a month search, the panel is 94 pixels tall. Dragging the handle down 40 pixels should make it 134 and shrink cxGrid1 by exactly 40. Dragging back up should restore both heights. I compare against the grid height measured before the drag rather than a fixed number, since the grid's height depends on the window. I also take a screenshot named journal_browser_splitter_moved so the moved layout can be inspected.

For the drag, I could call setSizes on the splitter, but that would bypass the handle the user actually grabs. A small helper sends press, move and release events to handle(1), centred on the handle and offset vertically, then processes pending events. Sending the events to the handle through QApplication::sendEvent keeps the test independent of window position and real cursor state. The release carries no buttons, as a real release does. I check that handle(1) is non-null before dragging.

These tests need QApplication, QMouseEvent and QSplitter included. The helper sits in its own anonymous namespace next to the existing one, and the splitter test comes after it.